The anima list test checks only a few sampled pixels per row. That means a regression in layout, glyphs or colours elsewhere in the row can slip through. I want the test to compare the whole rendered list against a stored reference picture, as the other shell UI widgets' tests now do.

RowsShowNameChipAndRarityOrThePlaceholder currently asserts ink counts in narrow strips. For example, row 2 must have ink of the rarity colour near x=114 and no green blanks near x=120. Those probes catch the rarity logic but say nothing about where the name, chip or placeholder actually land. The shared golden helper is being introduced for the item list, the cursor and the status view. Reusing it here is cheaper and more thorough than adding yet more hand-picked pixel probes.

I keep the existing probes so that a failure still explains itself. I add one golden::matches call over the surface s, from the origin, 120 wide and list_->textureHeight() tall, under the name "anima_list". Using the reported texture height rather than a hard-coded number keeps the region in step with the list's own sizing. The test needs the golden header included, and a reference image named anima_list probably has to be recorded alongside the others.